When grading reports a file whose circuit has no output, the reason column currently reads " Aucune sortie n'a été définie !  Terminez le circuit avant de poursuivre !", with a leading space and a double space. The tab-separated report should carry the message cleanly so it reads well and can be parsed reliably.

The grade command's test in CliTest, GradeHoldsEachFileAgainstTheReference, expects each file's line to be the file name, the verdict, a column that is "-" or a number, and a reason, all separated by tabs. For the file without outputs, the expected reason begins with a space after the tab and has two spaces between the two sentences. That is probably the raw diagnostic text being copied straight into the report, with the spacing it needs when shown in its original context. A stray space right after a tab breaks clean field splitting, and the double space looks like a mistake.

I want the reason field itself to be tidy: no leading space, single spaces between words. I could strip only the outer whitespace, but that would keep the inner double space. Collapsing runs of spaces as well seems better. Where that happens depends on how the message is built, so I still need to check whether it is shared with other output that relies on the current spacing. The test should then expect exactly "Aucune sortie n'a été définie ! Terminez le circuit avant de poursuivre !" right after the tab. The other lines and the "Bilan : 3 conforme(s) sur 7" summary stay the same.